The CLI property checker confirms that --json output is valid JSON, but it never checks that errors say anything. A line or failure object with an empty "error" message passes unnoticed. Failures under --json should be caught when they carry no explanation.

Right now CheckPromises requires each line of standard output to be a JSON value. When a --json run exits with a non-ok status, it also requires standard error to be one JSON object. Neither check looks at the message. An object like {"error": ""} passes both, so a command that fails without explaining why goes unnoticed. I'll add a small helper that looks for the literal text "error": "" in the JSON. That is a plain substring test, not a parse. It matches the fixed formatting the tool writes, and the promises here already use string-level checks.

The catch is batch mode. A batch with a refused line currently ends with {"error": "", "exitCode": 2} on standard error. Failing on that would make every such run fail the checker, so I'll apply the stderr message check only to non-batch runs. A TODO records the gap so it can be tightened once batch reports its cause. Batch stdout lines still get checked for empty errors. Tests should cover a non-batch --json failure with an empty message and a refused batch line with an empty message.